The graph view of a recorded experiment shows the uninfected, vaccinated and infected shares and the particles in flight. It does not show how many individuals were contagious on each day, although that number is what tells you how intense the epidemic was at any moment. The wanted result is that the graph draws this daily count as its own line, in its own colour, on the population's scale, with an entry in the key. An experiment recorded without these counts should look exactly as it does today.

For each day, drawCurveDay fills the columns for the population shares and then draws the particle outline as a vertical segment from the previous column's value. The key in drawScaleAndKey lists its swatches, and its Line swatch is always painted in outlineColour. Experiments will now be able to carry per-day contagious counts, looked up with contagiousAt. I will have drawExperimentGraph fetch those counts for the current experiment, just as it fetches the band. drawCurveDay will then draw a green segment from the count daysPerColumn days earlier to today's count. It uses the same share() mapping as the areas, so the line is on the population's scale, and it is clamped at top.

I am not reusing the particle rule here, which is one pixel per particle with a cap. Contagious individuals are part of the population, so they belong on the population's scale. The line is drawn only when day ≥ daysPerColumn and the day falls inside the vector, so short or absent data draws nothing. The key gets a new entry only when counts exist, and the Line swatch has to use each entry's own colour. The test records 300 days at scale 1. With no counts, it checks that nothing is drawn in contagiousColour and no key text mentions "contagieux". With counts d % 50, it checks that every column from x 689 to 986 has exactly one green segment from the previous day's count to the current day's count, and that the key names the line.